Preparing a large CSV file for import examines every block of the file on a single thread, one after another, as it reads. A big export therefore spends most of its preparation time on one core while the rest of the machine sits idle. Large files should be prepared faster by sharing the examination work, but the result must not change in any way. The prepared bytes, including line breaks joined across block boundaries, and the chosen separator must be exactly what block-by-block examination gives today, ties included. Small files and systems that cannot start another thread must keep working.

Today PrepareCsvFile reads the file through S.ImportBuffer with ReadBlock. It runs ExamineBlock on each freshly read buffer against a single SeparatorVote, appends the buffer to out.Bytes, and then calls JoinLineBreaksAcrossBlocks at the offset where that block starts. The separator is taken from the vote at the end. Examination, appending and joining are all interleaved in the read loop, so nothing can run in parallel. Since the whole file already ends up in out.Bytes, I can separate the two jobs. I read everything first, then examine the blocks in place inside the string at multiples of ImportBufferSize, and join the boundaries afterwards.

Reordering is only sound if each block's examination depends on that block alone, and if a join only touches bytes that both neighbouring blocks have already examined. That holds in the old order too: the join at block b's start runs after b was examined. Doing every join after every examination therefore gives the same bytes. The old loop also called the join at offset 0 for the first block. I will join only at b from 1 upward, since a join at offset 0 is probably a no-op, but I need to look at JoinLineBreaksAcrossBlocks to confirm that.

The hard part is the vote. SeparatorVote::Add makes a value the separator only when its count goes strictly above best_, so among equal counts the first value to reach the top count wins. Two threads each filling their own vote lose that ordering. A value reaches its final count with its last vote, so I will have Add record, per value, the running vote number of that last vote. A merge of a later part can then shift the later part's last-vote numbers by the earlier total, sum the counts, and rescan. The winner is the highest count, with ties broken by the earliest last vote. The best_ > 0 guard keeps zero counts out of the tie rule. The merged object must stay consistent so that further Add calls behave as if every vote had come through Add. That is why votes_ has to be carried forward as well.

For threading I will split the block range in half with a second std::jthread. It only takes the later half, writing to a separate vote and a disjoint region of the string, which is never resized meanwhile. The jthread joins at the end of its scope before the merge. Splitting only pays off for a few blocks, so below four blocks everything runs on the calling thread. If starting the thread throws std::system_error, the later half simply runs in turn. Allocation failure still surfaces as bad_alloc and is handled as OutOfMemoryCode. An empty file has zero blocks and keeps separator 0. Both halves still use ExamineBlock itself, so I am reusing it rather than introducing a second examination routine.

The header gains the merge declaration and the two new members, and its comment on PrepareCsvFile should say that large files use two threads and give the same result.

Tests should pin down two things. First, votes counted in random parts, including empty parts, and merged must give the same separator as one vote over the whole sequence. It must also stay equal after another Add. Second, files of several blocks, crossing the four-block threshold, with CR LF pairs and quotes planted right around each boundary, must produce bytes and separators identical to the literal block-by-block preparation.